The test file for error reporting, command-line parsing and the first-run binary check is hard to read. Several lines run well past the width the rest of the project keeps to. Some table entries pack a test case's code, expected exit value, expected stderr text and expected log onto one line. One table holds six command-line cases across two crowded rows. A loop keeps its body on the same line as its header. The file should be laid out like the neighbouring sources, with the same line width and wrapping style, so that a diff touching one case stays small and shows only that case. No test's behaviour or expectations may change.

The tests in this file are correct, but their layout does not match the code around them. The error-report case table puts the exit code, the stderr text and the expected log vector all on one line. The first case's line, with "out of memory\nFile : pelmo\nFunction : InitPelmo\nLine : 123\n" and the log vector, is especially long. The CommandLine table puts three pairs on each of two rows, lined up with spaces by hand. The std::system call in RunGame goes past the width. The loop over "save", "level", "capture", "game.ini" keeps EXPECT_TRUE on its header line. Other files in the project are getting the same treatment. In those, constructor calls and EXPECT lines are joined or wrapped to one width, and one-line function bodies and loop bodies are split out.

I want the formatter's own output here, not hand-tuned alignment. Hand alignment like the spaces after {{"pondrake"}, 0} gets undone by the next person who runs the tool, and then the diff is noise. So I put each aggregate element on its own line once a brace list no longer fits. That gives the exit code, the stderr string and the log vector their own lines in the error cases, and one pair per line in the command-line table. The last error case, the WriteLog("only") lambda with 0, "", and its log, fits on one line and stays as it is. Long calls break after the operator or argument where the width runs out. For the RunGame call that means the break comes right after "const int rc =". In the log vector, "Init SDL" moves down to the second line.

Nothing semantic may move. The string literals must stay byte for byte the same, and that matters most for the regex matched against stderr.txt and the exact lines of log.txt. The order of the cases must stay the same. The loop body must stay a single statement after it goes onto its own line, so the << made message still applies to each file. The WIFEXITED and WEXITSTATUS handling does not change. I also need to keep the trailing commas in the case tables so the formatter keeps one element per line.

No other code changes because of this file. The other files in the same sweep follow the same rules. I still need to check that every file comes out of the formatter with no further edits, or a later run will bring the churn back.

No new test is needed. The test is the existing suite: ErrorReport, CommandLine and Binary should pass exactly as before. Running the formatter over the file again should leave it unchanged, which shows the layout is stable.